Today the scroll-back viewer opens only in place over the terminal. That hides the terminal while the viewer is open, and scrolling into the live screen or typing closes it. Users want to read the history beside the live terminal, in a window of its own. That window should have its own font (the "BrWinFont" setting), scroll bars, and sideways scrolling for long rows. It should remember its position, stop at the last page instead of closing, and ignore typing rather than passing keys to the terminal. Esc and the close box should end it.

At present SCROLLBACKWIN knows one mode, MODE_INPLACE. It is a child window laid over the terminal. It draws with the terminal's cell size, which SetFont takes from Screen.CellSize(), and it asks its host, SCROLLBACKWINHOST, only for the in-place things: closing through command 8489 and showing or hiding the terminal. There is no way to host the same viewer in a top-level frame. Everything that makes it in-place is tied to the Mode/InPlace state. So the need is a second mode and a frame class that owns the viewer. I don't want a parallel viewer, because find, selection, links and copying already work in SCROLLBACKWIN.

The frame, BROWSESCROLL, derives from WINDOW. It holds the viewer, a vertical and a horizontal SCROLLBAR, and an icon. The viewer still owns vertical scrolling, so the frame gives it the vertical bar through UseFrame. UseFrame also passes the frame pointer, so each paint can notify the frame (MSG_PAINTED). The frame can then resize its horizontal range to the longest row drawn. Horizontal scrolling is the frame's job: FirstCol and VisCols, and HScroll to move the viewer sideways. Layout snaps the frame to whole cells. InResize guards against re-entry when the snap triggers another OnSized. MSG_TOFRONT lets the session raise an already open frame when command 8210 comes again.

The host interface grows. ViewerCloseFrame handles the frame's close (8212). ViewerFont returns a font that the viewer then owns and frees. ViewerTransparency, ViewerHostName and ViewerMainRect give the frame its transparency, the host for its title and the main window's frame. All of these default to doing nothing, so other hosts keep working. SetFont takes a reset flag. On construction it reloads. On resize it only recomputes cell counts, so the font is not re-fetched on every size. FontTried stops it asking repeatedly when no font is configured, and then the terminal's cell size is used.

Reading text is now shared. QueryString and PageString should both go through a static ReadLine that takes the screen, the buffer and a scratch vector, with no window. That way the same code serves the framed and the in-place viewer, and a copy of a selection that has scrolled off the page reads the selection's own lines instead of the page rows. The cell helper must clamp the unpacked or fetched count to the buffer length. A negative or oversized return should not resize the scratch wrongly.

The session has to keep ScrollViewer pointing at the frame's viewer while ScrollFrame is set. CloseScrollbackViewer must then refuse to close the in-place viewer in that case, so only 8212 deletes the frame. Opening the frame while an in-place viewer is up should do nothing. The edge cases are these. In frame mode, scrolling or pressing keys at the last page must not close the viewer. Typing must not reach the terminal. The destructor must free the owned font.

Tests should cover several things. 8210 opens a frame whose viewer reports MODE_FRAME. The terminal stays visible and CurLineIdx starts `arg` lines up. Keys and the wheel stop at the last page. Typing neither closes the frame nor reaches the host. Esc and the close box end it through the session, and its position is remembered. The frame's font and whole-cell snapping, horizontal scrolling and its find dialog are covered too. A selection dragged and then scrolled off the page, down and back up, still copies to exactly the selected text.